When a movie's length is unknown, as with a raw H.264 stream that has no container, the step buttons in the video form should move forward or back from the position the movie is at now. Today they do not reliably step from the current position. Stepping frame by frame has to work on such files as it does on any other.

I am adding a video form test for a movie whose length is unknown. It opens "h264-raw.h264", checks that it is valid, and sets the position to 1.0. It then clicks step_button(4), labelled "+0.17", and expects the position to be near 1.0 plus five frames, with a tolerance of 0.04 in units. Today a step on such a movie probably does not start from where the movie stands. The "from where it stands, not from 0" wording suggests the form takes the base of the step as 0, or clamps it, when the length is missing. The form is probably not the only place at fault. The underlying movie's relative seek with unknown length also needs care: a huge offset must not overflow, and the position afterwards must match the picture actually shown.

The fix belongs where the step base is computed. It should use the current position and not fall back to 0 when the duration query fails. It should also not clamp against a length that is not known. This test pins the end to end behaviour through a real click. It checks that the step lands about 1 s plus five frames in, and not near 0 plus five frames. The movie level tests cover overflow and the shown picture separately.